Today a firmware download cannot be stopped once it begins. An application that wants to let its user cancel, or must shut down, has to wait until the whole erase, write and read-back finish. Callers want to stop a running Download_FW at a point where the chip stays recoverable. The stopped download should return a distinct "operation aborted" result and make no retry or rescue. It should leave the boot block unwritten so the chip starts in ROM and a later download can write the full image. Callers also want to check an image before any download begins, without touching the camera.

At present DownloadJob::Run checks the image, opens the session and enters DownloadLoop. Nothing outside the camera can reach inside that loop. The standard-steps core writes block by block and writes the first block last. In the standard-steps core, the restart decision in DownloadEnd already compares the result with a local kAborted constant of 0x3E3. So the abort code is known but nothing ever produces it. DownloadLoop treats every failure the same way. For 'm' chips it retries while counter allows, and a rescue path exists beside it. Any new stop signal would get swallowed as an ordinary failure and retried.

My plan is for the caller to own an atomic flag and hand the camera a pointer to it through a setter. Download_FW copies that pointer into DownloadArgs, and the request builder passes it on in DownloadRequest. The cores then poll it only between steps and blocks: before the erase, before each written or read-back block, and before the first block. They never poll inside one request sequence. This is better than a new Download_FW parameter, because that signature is already long and external callers rely on it. A stop that lands before the first block leaves the boot header unwritten, which keeps the chip recoverable. I move 0x3E3 into a shared kOperationAborted so that the DownloadEnd comparison and the new checks use one value. Core_039 has to return that code rather than fold it into 1.

In DownloadLoop, I return right after the failure trace when hr equals kOperationAborted. That way neither the 'm' retry nor the rescue runs after a cancel. A null flag means nothing changes, and a flag raised before the download starts stops it at the first check. The flag must outlive the downloads, which I document on the setter. Whether every core polls the flag still needs a look.

Separately, I split the image-only checks out of Run into a CheckImage method. It checks for a missing image, sets up the hand letters and runs PrepareImage. A public CheckDownloadImage builds a minimal DownloadArgs from a span and calls it. I also need to confirm that Hand() and PrepareImage truly avoid camera I/O. A test should raise the flag mid-write on several chips. It should expect kOperationAborted, no "Download FAIL, retry" trace and flash that differs from the image, and then a clean full download once the flag is cleared.